The main window form holds every piece of relay state directly as its own members. This includes the clock reading, the fault read position, the event counter and quick-view flag, the live identity and revision, the upload and clear flags, the control bytes and the unsent marks. The relay link also points at the whole form as its model. Because of this, the state the link reads and writes cannot be reasoned about or tested apart from the window's controls. The wanted outcome is that the relay's state lives in one separate object owned by the form. The link should see only that object, and the window code and tests should reach the state through it. Behaviour must stay the same.

Today the window-side glue in this file treats the form itself as the relay model. ShowClock reads f.Clock, ShowFault positions the progress bar from f.FaultReadPosition, and ShowEvent and ShowEventChain branch on f.QuickEventViewFlag and compute the quick-view row from f.EventCntr. ExtendedRelay asks f.Live.ExtendedRevision(). Most telling, ConnectRelayLink sets link.Model = &f, so the link's model pointer is the entire TForm1. Anything the link touches can therefore be any member of the window, and relay data and UI controls share one class.

I want a model::RelayState that the form owns as a member, Relay. The link's Model should point at &f.Relay. The field names stay as they are: Clock, FaultReadPosition, EventCntr, QuickEventViewFlag, Live, the Upload*, Clear*, *ChangeFlag and *Downloaded flags, the ActControl_* bytes and Unsent. Moving them unchanged keeps the edit mechanical, with every access gaining one level of Relay. I could have put an interface on TForm1 for the link to call, or kept the fields on the form and handed the link a narrower view. Either way the state would still sit on the window, and tests would still need a whole form to arm a flag. A plain struct removes that need and makes the data's owner obvious.

The trickiest edge is code that uses pointers to members. The settings editor table's ControlBytes Field, the transfer RequestFlags Done pointers, and the test tables typed as bool TForm1::* must all become members of model::RelayState. They must also be applied through f.Relay.*, or they stop compiling. Once they do compile, they address the same data as before. The Model pointer's declared type in RelayLink has to change to model::RelayState*, and every place in the link that dereferences Model must compile against the struct. I still need to check that no link code reached a form-only member through Model. The quick-view row arithmetic and its guards, row < 1 and row >= RowCount, are not touched, and neither is the rule that the clock editors are left alone while tsRealTimeClock is the active page.

Other places move along with this file. These are Connect1Click, DropLink's reset of the product id, the OnSendChanged hook that marks Unsent, the comms-module file reader's revision check, and the legacy settings ItemValue. The tests also follow: the dispatcher's done-flag checks, the clear-request timing, the page-change flags, the start-up upload cases, the settings-check control-byte case and the sequencer's watch table all switch to f.Relay.

For testing, the existing suites should pass unchanged in meaning once they access state through Relay. Several points are worth pinning down. Arming an upload flag through a RelayState member pointer must still make a parsed record show in the right editor. A dispatched answer must still set its request's done flag on the state. The clear-fault and clear-event flags must drop in order with the progress captions. A fresh relay's extended revision must still gate the comms-module file section.